When another program puts a drawing on the clipboard, or drops one on the picture collection grid, and that drawing refers to a picture of the user's or to a named pipe elsewhere on disk, paste and drop should not touch what it names. This applies whether the drawing is offered under its own type, under Qt's name for it as well, or labelled as a PNG. Any linked file could be opened and shown, and a pipe could stall the program. The grid should take exactly one picture, drawn from the drawing's own bytes alone, and never open or wait on anything the drawing names.

The grid accepts images from the clipboard and from drops. It hands each one to its delegate as a QImage under the "image" key. How those bytes become a QImage still needs a look. Probably they go through QImage loading or QMimeData's image data. Qt's image reader picks a decoder by sniffing the content, not by trusting the declared type, so a drawing labelled image/png still reaches the SVG decoder. That decoder may follow references the drawing makes to other files. A linked picture's pixels could then end up in the result, and a reference to a named pipe could block the GUI thread on open until a writer shows up.

What I want is narrow. The drawing is still welcome as content. It should be rasterised from its own bytes, with every external reference ignored. I could reject drawings outright, as the photo window's grid does: its test expects no photo from a drop and Paste disabled for such a clipboard. But the collection is a general picture sink, and its tests expect the drag-enter to be accepted and validatePaste to return true. Here the right behaviour is to keep the drawing but cut off its reach. So the conversion path has to decode SVG content itself, in a way that never resolves hrefs to files, and it must not fall back to a generic loader that might.

There are edge cases. An offer carrying both image/svg+xml and image/svg must still produce a single picture, not one per format. A PNG-labelled offer whose bytes are really a drawing must be treated as a drawing, so whatever sniffing picks SVG must go through the same restricted path. Drop and paste likely share code, but I should not assume they do. The test covers both routes for each offer and each target.

The test should pin this down from the outside. For each of the three offers, each of the two named targets, and both paste and drop, I set up two guards. One is a fifo guard on the pipe path with a five-second bound, and afterwards I check that no reader was ever held on it. The other is an open watch on the picture and the pipe, which must report an empty set of opened paths. Exactly one image must be added. It must have the drawing's own size, kDrawingWidth by kDrawingHeight, and carry none of the linked picture's red, with every pixel the drawing's blue. That last check proves the result came from the drawing's bytes and is not an empty image.

For the drop I send a drag-enter and then a drop with an OutsideMimeData that mimics a foreign program's offer. The enter must be accepted. The mime data is owned by a unique_ptr so it outlives both events. For paste I give the clipboard ownership, check validatePaste, then call paste. The clipboard is cleared at the end so later tests start clean. SCOPED_TRACE labels each of the twelve combinations so a failure says which one broke.

The test needs the shared helpers for linked drawings, fifo guarding, open watching and outside mime data, plus QSet, chrono and memory. The photo window gets a matching test asserting that such drawings bring no photos there. The fix itself goes wherever the collection turns mime data into an image, and any other place that decodes pasted image bytes should get the same check.